At start-up the last profile is sometimes not applied at all. This happens when another program, such as a virus scan, a backup or a sync client, briefly holds the file without sharing reads or keeps it locked. The start should wait a short while for such a hold to end before it treats the profile as unreadable.

Separately, the equaliser reset from the default profile should judge and log a preset value the same way a profile read does. Over-long values in the log should be cut short.

Today ProfileCheck::Of builds one IniFile and, when its ReadError is non-zero, records readError_ and returns "not read". LoadLastProfile then keeps the file untouched and applies none of it. A sharing or lock violation is a hold that ends by itself, so failing at once costs the user their whole session state over a brief hold. I'll give Of an optional wait, defaulting to 0 so the Load button and other callers are unchanged. While the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the read retries every 50 ms until the wait elapses. Only the last-profile load passes a positive wait, threaded through ReadProfile. Retries stop on any other error, such as access denied, because waiting will not cure it. I'll measure elapsed time as the unsigned difference of GetTickCount values so tick wraparound stays correct. The retry should log once up front, not once per try.

Next, the header gains FindProfileKey and LogProfileValue. With them, Equaliser::ResetFromDefaultProfile can check its S<n> value with CheckProfileValue instead of catching conversion exceptions. Rejected-key logging can then use one line shape, with the value cut to kLoggedValueChars plus "...". Tests should cover three cases: a file held briefly is read, one held past the wait is reported not read, and a non-sharing error is not retried.